Flash sizes reach the board in whole MB, but today the published flash layout keeps any sub-MB remainder. Window checks such as burn addresses, heads, overlaps, erases and reads can then use a size larger than the board really gets. The published sizes, and the values logged when they change, should be the whole-MB sizes the board is told.

At present PublishFlashLayout passes v straight to SharedDefs::ConstUpdateFromValues and logs the changed fields from that same v. Once the shared layer starts cutting both sizes to whole MB before storing and comparing them, two things follow here. The change bits already reflect the cut values, so a remainder alone sets no bit. The debug lines would still print the raw size, though, which is not what got published. So I rename the parameter to given and build v as SharedDefs::ToldFlashLayout(given). The existing logging lines then print exactly what was published, and nothing else here needs to change. The base address stays as given, since it is an address and not a size.

Re-reading CurrentFlashLayout after the update could race with another writer. Applying the same pure function is deterministic. A test should set the size to the default plus 0x80000 and expect 0 changes. Setting 0x580000 should log "ap_flash_size:0x500000".